The main window has a single bold "Stop" button, and it is always clickable, even when no train is running. There is no separate stop for the receive side and the transmit side, and nothing tells the operator whether stopping would do anything. Also, when the operator clicks "Closed" to open the tracker link and no tracker is found, the window says nothing about why. The window should have a Stop button for each side that is enabled only while that side runs a train. It should also show a short status line under the fields giving the reason the link failed, and clear it once the link reads "Opened".

At present, build_decorations creates one "Stop" push button at kStopButton with the id kStopButtonId, and on_command sends that id to session_.host().request_stop() on BN_CLICKED. The comment says Esc reaches the same id through the dialog manager. The button never changes its enabled state. show_train_progress already stores progress per channel in trains_[tx] and knows whether a train is running, but only the train bar is repainted. There is also no place in the view for a link failure reason. The footer is the only grey note line.

I want a pair of buttons at kStopButtons[tx] with ids kStopButtonIds[tx], both bold and created disabled. show_train_progress then calls EnableWindow on the matching button with progress.running, so each side's Stop follows its own train. Since Esc must keep working when both buttons are disabled, I can't have it share a button id anymore. It gets its own kEscapeId, and on_command treats that id and both button ids the same way, still calling request_stop. Both buttons do call the same request_stop. A per-side stop would need the host to support it, and I have not checked that it does. Whatever defines these ids and rects, and routes IDCANCEL/Esc to kEscapeId, still needs a look.

For the link reason, I add a grey SS_ENDELLIPSIS static at kLinkStatus with id kLinkReasonId, plus MainView::show_link_reason, which sets "Tracker link: " followed by the reason, or blank when the reason is empty. The reason comes from the link on another thread. WindowShell::show_link_reason posts the call to the view's window thread, and wWinMain registers it through link->set_reason_listener. Clearing is tied to apply(): when control "l_dd" gets the text "Opened", the line is emptied, so an old failure message doesn't stay after a later successful open. Keying on the literal control name and text is fragile. I'm accepting that, because it is where the view already sees the state change.

Tests should check four things. Both Stop buttons start disabled. Each enables and disables only with its own channel's progress.running. Esc still calls request_stop when both buttons are disabled. A reason shows with its prefix, is cut with an ellipsis when long, and clears on "Opened".